This source file no longer matches the project's formatting style. Several lines run past the column limit the other sources keep, and a short helper has its whole body on one line where the style puts braces and the body on their own lines. The file should pass the formatter cleanly, like the neighbouring scoring, case-store and schema files, so that later edits show only real changes. Nothing about how predictions are computed may change.

The file builds predictions from the Predictors table. It opens one query for the age's rows, skips unknown or repeated types, reads the reference and error fields, and sets the positive flag when the positive reference and the prediction error are present and `isPositive` agrees. The logic is fine. What is wrong is the layout. The `single` helper is written as a one-line function. The `openQuery` call, the `typeIndexOf` lookup and the `p.positiu` assignment are each one long line that goes past the limit the rest of the code now keeps. The same kind of reflow is happening in the centile lookup, the case-name test, the search query builder and the schema checker, so this is one style pass over the project.

I will let the formatter decide the breaks rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would rewrite it again. So `single` gets its braces and return on separate lines. The two long initialisers break after the `=` and continue on an indented line. The boolean condition breaks before `&&`, with the continuation lined up under the first operand. I will not rename anything, change types or touch the comments. The guard that returns early when the field count is below `norms::predictors::ColumnCount` stays as it is, and so does the "first row of a type counts" behaviour.

Since only whitespace and line breaks move, the existing scoring tests should pass unchanged. The thing to check is that the formatter reports no further changes for this file, and that the compiled behaviour is the same.